When a Vault method receives a `Selector` object instead of a string, the conversion does redundant work. It builds the selector's record and formats its text more than once. The result should be the same record and canonical text as before, built once. When two label names collapse into one under normalisation, the refusal should name the selector as the caller gave it.

Today `extract_selector` handles a `SelectorValue` in three steps. It calls `as_record()`, then passes `value->canonical_text()` as the input text to `SecretSelectorV1::from_input`. It then hands the outcome to `with_canonical_text`, which formats the parsed selector again. `canonical_text()` probably builds and formats the record on its own, so the same texts can be walked and formatted two or three times for one argument.

I plan to give this branch its own helper. It makes the record once, formats it once with `frontend::selector::format`, and passes that text to `from_input`. That text is the selector as given, which is what the refusal of two label names that merge should quote. A `from_input` failure goes through `classify_text`. The returned text is reused unless NFC normalisation altered something. To detect that, I add `SelectorValue::holds(record)`, which checks whether the record keeps exactly these texts in this order. Only when it does not do I format again from the normalised selector.

I keep `with_canonical_text` for the string path, since parsed text has no value to compare against. Tests should cover three cases:
- A plain `Selector` yields text equal to `str(selector)`.
- A path or label in decomposed form yields the NFC canonical text.
- Two label names that become equal under NFC are refused, and the message names the selector as given.